The DirectSound platform layer depends directly on the concrete virtual-hardware audio classes. It holds the machine's audio system, its render and capture voices, listener position and PCM format as vhw types, and it reaches them through the vhw machine. This ties the Windows API shim to one implementation of sound. The DirectSound objects should work against an abstract sound backend interface, so the emulated audio hardware can be swapped or tested in isolation. DirectSound's behaviour must stay the same, including buffer creation, duplication, capture, 3D deferral and retirement.

Today the shared header for the DirectSound objects includes the machine context and names vhw types throughout. DeviceState and CaptureDeviceState hold a shared_ptr to vhw::AudioSystem. BufferState and CaptureBufferState hold vhw::RenderVoice and vhw::CaptureVoice. The pending listener is a vhw::ListenerPosition, and ToPcmFormat, Fire and MachineAudio all take or return vhw types. MachineAudio reaches into CurrentMachine() for m->audio(). So the platform code knows about the concrete endpoint and voice classes, which is the coupling I want to remove.

I am moving the header onto a backend sound interface that lives in backend/Sound.h. It offers SoundSystem, RenderDevice, RenderBuffer, CaptureBuffer, ListenerPosition, PcmFormat and Callbacks. The vhw side implements it: RenderEndpoint becomes a final subclass of backend::RenderDevice and overrides CreateBuffer, DuplicateBuffer, RemoveBuffer, Virtualizes and HasGlobalReverb. I could have kept the vhw names and added aliases. That would only hide the dependency, so I am changing the field types outright. The header then includes backend/Sound.h instead of platform/MachineContext.h, and only the device source file, which still needs CurrentBackend(), pulls in the machine context. MachineAudio now asks CurrentBackend() for sound() and returns null when there is no backend, as it did before when there was no machine.

The call sites follow the new names. CreateVoice becomes CreateBuffer on both render and capture devices, Duplicate becomes DuplicateBuffer and RemoveVoice becomes RemoveBuffer. Locals typed as vhw::RenderEndpoint& become backend::RenderDevice&, and the capture status reads through a const backend::CaptureBuffer&. The capture buffer class is itself named CaptureBuffer inside platform::ds, so I have to qualify backend::CaptureBuffer everywhere to avoid a clash. The locking pattern stays as it is: take the system lock, collect the stop callbacks, then Fire them outside the lock. DuplicateBuffer now takes a backend::RenderBuffer, so the vhw implementation probably has to cast it back to its own voice type. I need to check how it handles a buffer from another device. Other files using these states, such as the primary buffer, the 3D buffer, the listener and notify, probably need the same renames and still need a look.

Tests should pin down unchanged behaviour. Creating a secondary buffer with a bad format still returns DSERR_BADFORMAT, or DSERR_INVALIDPARAM when the format is null. Duplicating a buffer yields a working copy. Releasing the device stops its buffers and makes their interfaces return DSERR_UNINITIALIZED. The capture buffer's status flags reflect capturing and looping. Releasing the capture device stops and removes its buffers. MachineAudio returns null with no backend installed.